The replay-versus-direct benchmark compares the replay's cost against pushing its pre-parsed data sets straight into the model's observer. That baseline is not quite what a live engine costs. All its data sets (about 200 MB) are built before the timing starts, so each one the model reads comes from memory no cache holds. A live or replayed push was made a moment earlier and is still in a cache. The benchmark should show how much of the gap is that cache effect, while the goal's ratio stays against the baseline as it is. It should also report how much CPU the replay costs the main thread itself.

Today each iteration runs two sides, each on a fresh TKrRTDModel. Direct walks recording.parsed in order, calling SaveQuoteData on the observer for every push. Replay starts the engine, subscribes, and runs the host loop until the engine finishes. Each side records wall time and process CPU through ProcessCpuMilliseconds. The counters are replay_ms, direct_ms, their ratio, replay_cpu_ms and direct_cpu_ms. The replay now decodes into spent tables a recycler keeps for reuse, so its pushes arrive warm in cache. The direct side reads 100,000 cold data sets. Part of the gap between the two is therefore memory traffic the baseline pays and a live engine does not. The counters cannot show how large that part is.

I want to measure the cold cost without changing what the goal measures. I'll give Direct a warm flag. When it is set, the loop still makes as many calls as there are parsed pushes, but it indexes with i % cycle, where cycle is kWarmPushes (1,000). Those first 1,000 data sets stay cached. I keep the push count equal so the only difference from the cold run is where the data lives. If the recording held fewer than 1,000 pushes, i is always below cycle, so the modulus is the identity and the warm run degrades to the cold one rather than indexing out of range. Only the warm run's wall time goes into a new direct_warm_ms counter. The ratio stays replay.wall over direct.wall against the cold baseline, as the header comment will say.

Why not simply make the baseline warm and compare against that? The cold baseline is the honest measure of delivering a whole recording's worth of distinct data sets. Replacing it would move the goalposts in the replay's favour. Reporting the warm figure next to it shows the cache cost and leaves the judgement visible.

The second gap is CPU. Replay reads and decodes on its own thread, so replay_cpu_ms sums all threads and says nothing about the main thread alone. That figure is what competes with the UI. I'll add a mainCpu field to Cost and sample ThreadCpuMicros from paired_timing.h around the replay. It probably returns the calling thread's CPU time in microseconds, so I divide by 1e3 to get milliseconds. It needs to be read on the thread that runs the host loop, which is the benchmark thread here. The sum goes into replay_main_cpu_ms.

The rest is in the benchmark function. It needs a third accumulator, warm, and a third call per iteration. It also needs the header comment updated to describe the new counters and why the warm figure exists. Iterations stays at 5 with real time, so each iteration now takes a little longer because of the warm direct run. Each run keeps its own fresh model and DirectSpeed engine, so the warm run cannot reuse state from the cold one. DoNotOptimize on a value read from the model still guards both direct variants.

This is a benchmark, not a test, so there is nothing to assert. What I'll check is that direct_warm_ms comes out below direct_ms, and that replay_main_cpu_ms is at most replay_cpu_ms. The recycler's correctness belongs to the codec and replay tests: refilled spares read like fresh decodes, and tables an observer keeps are never written over.